A TIME parameter loses its fraction of a second when the driver sends it. Binding "12:34:56.789", or a timestamp with a fraction, to SQL_TYPE_TIME or SQL_TIME with decimal digits of 3 still sends '12:34:56'. A TIME(3) column then stores 12:34:56.000. The literal should carry the fraction with as many digits as the parameter's decimal digits ask for, and none when they are 0. This holds for text input and for timestamp structs. Without it, applications that write sub-second durations or times through ODBC parameters quietly lose precision.

Today the TIME branch in write_value reduces every input to hours, minutes and seconds. For a timestamp struct it takes ts.hour, ts.minute and ts.second. For text it goes through str_to_time_as_long and reads the leading sign separately. It then prints '%02llu:%02llu:%02llu' and closes the quote straight away. The timestamp's fraction field is never read, and any ".789" in the text is dropped. The parameter's decimal digits never reach this code.

The plan is to pass the digits into write_value as time_digits. The TIME case keeps a nanosecond fraction. For timestamps that is ts.fraction. For text I only take a fraction when the value is character data, time_digits is positive, and the whole text parses as a time span through str_to_time_span. The converter header supplies that parser.

I want to keep the existing hms path for the whole part. Sanitising of odd or hostile text then stays as it is. The fraction is only an addition, and only for text that is all "h:mm:ss.f". If the opening quote stays open, the fraction can be appended when time_digits > 0 and fraction > 0, and the quote closed after it. I am not yet sure whether the span parser tolerates surrounding blanks or a leading minus such as " -838:59:59.5 ". That needs a check against its code.

Edge cases: 0 digits gives no fraction at all. More digits than the text has pads with zeros, so ".5" at 6 digits becomes ".500000". Fewer digits truncate, so ".789" at 2 becomes ".78". Nine digits show nanoseconds, and the fraction 7 becomes .000000007. A SQL_C_TYPE_TIME struct has no fraction and stays '04:05:06' even at 3 digits. Text that fails the full parse, like "12.34.56" or "12:34:56.7'); DROP", keeps only its hms rendering. Every caller of write_value has to pass the digits, probably from the parameter descriptor's decimal digits; I still need to trace those callers.

The rendering-table tests should pin each case above. The values test should check the literal sent for text and timestamp input at 3, 2 and 0 digits. An end-to-end test should bind a timestamp to SQL_TYPE_TIME with 3 digits, insert it into a TIME(3) column, and read back "12:34:56.789".